Two test files each carry their own private copy of the same small helper. It lists the names of the entries in a directory, sorted, and returns an empty list when the directory is missing. The program tests call their copy `files_in`, and the step-output tests call theirs `part_files`. Keeping both in sync is easy to get wrong. One shared helper in the test-support library should replace them, and the existing assertions about which output and part files appear should keep their current meaning.

In this file, `files_in` takes an `fs::path`. It returns an empty vector when the directory does not exist. Otherwise it walks a `directory_iterator`, collects each entry's filename and sorts the list. The step-output tests hold `part_files`, which has the same body but takes a `std::string`. Sorting matters because directory iteration order is unspecified, and the tests compare against exact vectors such as the two parquet outputs, or index `files[0]` and expect the steps file.

Rather than have one test include the other, I'm putting the helper in the support library's temp_dir module. Its header already pulls in `<filesystem>` and `<string>`, and both test suites work with temporary directories. I'll call it `support::sorted_entries` and give it a `const std::filesystem::path &` parameter. String arguments like `*p->_parts_dir` still convert to a path implicitly. I'll keep the "empty when missing" behaviour, because some callers may check a directory that was never created. The header needs `<vector>`, the source needs `<algorithm>` for `std::sort`, and the step-output test has to include the temp_dir header. In this file I need to check that the header is already reachable and add the include if it isn't. The now-unused `<algorithm>` includes in both tests can probably go as well, but I'll confirm that nothing else uses them first.

This is a pure refactor, so the existing tests are the check. SigtermWritesTheFinalFiles, SigtermDuringAFlushFinishesIt, DemoShowsItsFiles and the StepOutput tests should pass unchanged. If I want direct coverage, a small support test would pin the sort order and the empty result for a missing directory.